Rewriting a fragmented MP4, one with 'moof' or 'mfra' boxes or an 'mvex' in 'moov', can leave the file broken today. Fragments hold absolute file offsets such as 'tfhd' base offsets and 'tfra' entries, and the rewrite does not update them when boxes after 'moov' move. Such a file should be refused and left untouched whenever a real box would move, with a distinct error the tools can report. Rewrites where only padding moves should still go through.

Today RewriteBoxFile sizes the tree with PrepareWrite and refuses with E_FAIL only when CanWrite says the tree does not cover the whole file. Any other tree is written. Chunk offsets get moved during the write, but nothing follows the absolute offsets stored in fragments. When growing 'moov' shifts a 'moof' or 'mdat', the fragments then point at the wrong bytes. I'll add IsFragmentedTree, which scans the top-level boxes for 'moof' or 'mfra' and checks moov's children, via ChildrenOf, for 'mvex'. After the CanWrite check, if the tree is fragmented, I compare each top-level box's GetWriteOffset with GetOffset. If any box other than 'free' or 'skip' would move, I return KV_E_FILETYPENOTSUPPORTED before anything is written.

I considered patching tfhd and tfra offsets instead. That needs parsing and rewriting fragment internals, and it risks other offset forms, so refusing is the safer scope. Refusing every fragmented file outright would also block the common in-place case where 'moov' absorbs free space, which is why I allow that. Using a distinct code lets callers tell this refusal apart from E_FAIL, so the dump tool should print a message for it, and the header comment needs the new contract. I'll also reset *result right after the path check so a later refusal never leaves stale fields. Tests should cover a fragmented tree that grows past its padding (refused, file unchanged), one that only consumes 'free' (written), and detection through 'mvex' alone.